The step comments in drawSequenceChart are bare numbers such as "// 5.", "// 6-8." and "// 13.". They point at some numbered list that a reader of this file does not have, so they say nothing about what each block does. Each comment should instead say in plain words what its block does: refusing a short selection, building the chart window, the legend rule, the caption, the titles, the series, showing the window. Behaviour must not change.

drawSequenceChart gets a ChartSelection from BeginChartCommand and then runs a fixed series of steps, each marked with a numbered comment. Those numbers only make sense beside an outside list of steps. To someone reading just the function they are noise, and they hide the intent of blocks that are otherwise easy to follow. I want to replace each number with a short description of its block, taken from what the code does. LongEnough and RefuseSelection turn away a selection too small to draw. RebuildChartWindow gives a fresh window: View3D is set differently for line and bar, and one branch calls RemoveAllSeries. ApplyLegendRule shows a legend only when there is more than one series. Then come the Label1 or window-title caption, the header and axis titles, one series per line of the selection plotted at sequence numbers 1, 2 and so on, and finally ShowChartWindow.

I considered keeping the numbers next to the new text. I'm dropping them, because they would tie the code to a list that no one maintaining it can see. I'm also not splitting the steps into helper functions: the comments are enough, and the change stays as small as possible.

Only comments change, so nothing else needs touching and the compiled code is the same. I still need to describe each block accurately, for example the legend rule, whose exact condition lives inside ApplyLegendRule and needs a quick check. No new test is needed. The existing chart tests, if there are any, should still pass unchanged.